The setup wizard UI test's screenshots are unreliable. A "settled" shot sleeps a fixed 200 ms and then captures, so a page that is still painting gets saved half-drawn. On a fast machine the sleep is wasted time. Settled screenshots should show the page as it looks once it has finished drawing, with a sensible upper bound so a page that never stops changing cannot stall the run. Polling elsewhere in the test should stay responsive without hand-tuned intervals.

Right now Shot sleeps 200 ms when settled is true and then saves one capture: the wizard window, or the whole screen if a message box belongs to the process. A fixed delay has no way to know whether painting has finished. I want to wait for the image to stop changing instead. I take a capture and keep its bytes through ReadText. Then, inside WaitUntil, I capture again and compare against the last bytes. Two identical captures in a row mean the page is done. The 3000 ms cap keeps an animated page, probably the download frame, from hanging the test. If a capture fails partway, the predicate returns true so the loop ends, and the existing !ok path reports the failure. Unsettled shots keep the single capture with no wait. Each capture overwrites the same file, so the file left behind is always the last frame. The capture target is worked out once, before the loop, which should be fine for a short window.

The waits in the signature helper pass 50 explicitly as the poll interval. I am dropping that argument so they use WaitUntil's default. I still need to check that the default is short enough for the 600 ms stability window. Repeated control lookups add up, so SetupRun caches Control handles. A cached handle is dropped when it is no longer a live child of the window, and the cache is cleared each time StartAndWaitWindow successfully starts the setup. A test should confirm that a settled shot of a page that is still painting ends up showing the finished page.